The key passes in the earlier-line search always scan the lines on one thread. On long lists this makes them the slow part of the search, even when more threads are allowed. When the search limits allow more than one thread and there is enough text to share out, the key passes should split their scans over those threads. The answer must not change: it has to match what one thread finds, for every list, including short lists, lists with a very long line, and lists where keys recur everywhere.

Right now OccursInEarlierLine runs a first SettleByKeys over all lines. It then loops over up to laterKeyPasses of the kPasses table. Before each pass, if fewer than one in kManyOpen lines are still open, it runs a brief SettleByWalking, capped by units / kUnitsPerBriefStep and stepsPerUnit * units. After the passes comes a full walk. SettleByKeys is about to take a ScanThreads describing how many threads it may use. So I build one from the SearchLimits fields (threads, unitsPerThread, keysAheadOfOwners, unitsPerKeyToSplit) and pass it to the first pass and to every later pass.

Ordering matters too. With one thread, a brief walk before a key pass is cheap and settles most of the few open lines. When the key scans are split, the end-key pass is faster. It settles the lines a list leaves open through keys met by chance, quicker than a walk on a single thread. So when splitScans holds (threads > 1 and units ≥ 2 * unitsPerThread), I skip the brief walk before the first later pass only, and keep it before the rest. Since I need the pass index for that, I replace the range-for over std::span with an index loop that also stops when open empties. That drops the <span> include. I would rather not move the choice into SettleByKeys: the walk-or-keys decision belongs to this loop. And splitScans mirrors the coarse unit check SettleByKeys itself applies. The trial and units-per-key conditions may still keep a scan on one thread, which only costs a little speed, never correctness.

Tests should run the existing agreement test under each threading setting, including settings that always split even a few short lines. They should also compare one thread with several on long lists: typical lists, a long line followed by its pieces (later shares stopping early), and keys that recur across shares. Empty lists still return early before any thread setup matters.